The main menu appears late at startup. When it is first activated it reads every frame of the animated globe GIF before it can show, so the user stares at nothing while the file is decoded. The menu should appear at once with the globe still on its first frame, and the globe should begin turning soon after. Later activations should behave as they do now, with the globe read afresh and starting from frame one. If the menu has lost activation or been refused by then, the globe must not start. Errors while reading must still be reported as before.

Today Form_Activate chooses GifFile, which is Globe.gif, or Silvester.gif on New Year's Eve. It disables TimerGif and then calls LoadAniGif straight away, which fills imgGif with every frame. Only after that does it set CurrentFrame to 0, show frame 0 and start the timer with the first frame's Tag as the interval. This happens inside the first activation, before the window has ever been painted, so the full decode sits on the path to the first visible menu. buildControls already puts the globe's first frame into an Image, so the menu has something to show without the rest of the frames.

I'll move the frame-reading and timer start into a startGlobe helper. I'll add two flags: drawn_, which is set on the first paintEvent, and globeWaits_, which Form_Activate sets when it runs before drawn_ and then returns early. In paintEvent I call the base paint. On the first paint, if the globe is waiting, I post a zero-delay QTimer::singleShot so the reading happens after that first drawing has gone out rather than inside the paint. I also considered deferring from Form_Activate directly with a zero timer. That doesn't guarantee the window has been drawn first, and tying it to the paint states the real intent. Once the menu has been drawn, activation calls startGlobe directly, as before.

There are edge cases. By the time the deferred call runs, the menu may have been refused (refused_) or some other form may be active. In that case I clear globeWaits_ and do nothing, and the next activation starts the globe through the normal path. The deferred call sits outside Form_Activate's try block, so it needs its own catch that reports RuntimeError through ShowProblem with "ChoiceActivate", so a broken GIF still gives the same message. While I'm here, the local skin() helper and the QImage-based globe load move to a shared Resources header (Resources::skin, Resources::picture). The other forms that copy the same skin helper should switch to it too. The header needs the paintEvent override, the helper and the flags.

Existing tests that expect the globe running right after frmChoice() must wait for a draw first, probably through a waitDrawn helper. The same goes for the greeting and truncated-GIF tests, since the read and its error now come after the first paint. A new test should check that a freshly built menu has exactly one non-null frame and a stopped TimerGif. After waitDrawn, imgGif should hold the file's full frame count and the timer should be running. The test that hides the menu should open another form so the menu really loses activation, and check that the globe stops and then restarts on return.